A render or proxy whose ffmpeg hangs, alive but writing nothing, never ends. The progress stops moving, no failure is reported, and the only way out is a manual cancel. The same process handling is also written out separately for rendering, stitching and the player's frame and duration lookups, so fixing it in one place leaves the others behind. A render or proxy that produces no output for a long stretch should be stopped and reported as failed with a reason. The limit should be adjustable or switched off. Cancelling, launch failures and the rule that every job ends with exactly one report must keep working as they do now.

FFmpegEngine runs ffmpeg through a QProcess it owns directly. startJob creates the process and connects standard error, finished and errorOccurred. It stores outputPath, partialPath and totalDuration, clears the stderr buffer and decoder, and starts findFFmpeg(). It then tells whether the launch survived by checking `process == started`. onProcessReadyRead decodes stderr and turns it into progress. onProcessFinished builds an error from the last ErrorTailLength characters, or falls back to an exit-code or "stopped" message. onProcessError handles only FailedToStart. finishJob releases the process, settles the partial file through PartialFile::finish and calls finishedCallback. cancel kills the process, waits up to KillWaitMs, and finishes the job itself if the process never reported. Nothing in any of this notices a process that simply goes quiet.

A watchdog could be bolted on here with a QTimer reset on every stderr read. But Stitcher repeats the same kill, wait and fail dance, and the player keeps its own frame process and duration probe. Three hand-written watchdogs would drift apart. So I move the process lifecycle into one job object. It owns the QProcess, stderr decoding and the error tail, the partial file, the kill wait and a stall timer. Each caller keeps only a pointer to it. The header gains DefaultStallTimeoutMs and a setStallTimeoutMs setter, where 0 disables the watchdog and the value applies to jobs started afterwards. The old process slots leave the public interface.

In the engine, startJob takes the job and the final path. It hands the current stallTimeoutMs to the job and sets the job's finishedCallback to a lambda that captures the job and finalPath. It then returns the job's own start() result. Capturing finalPath per job removes the copying that finishJob needed when a callback started the next job and overwrote the members. I still need to confirm that the job's start() returns false exactly when the failure has already been reported, so the old contract of renderEditedVideo and createProxy holds. onJobFinished clears `job` only if it still points at the finished one, and does so before calling finishedCallback, which may then start a replacement. It schedules deleteLater rather than deleting, because it runs inside the job's own report. Then it calls finishedCallback.

cancel shrinks to calling job->cancel() when a job is running. That relies on the job reporting synchronously during its cancel, including the case where the kill wait times out, so exactly one report still arrives. The job has to guarantee that. The render and proxy entry points must now build the job with the arguments, partial path and expected duration that used to go to startJob. Progress has to flow from the job to progressCallback. The destructor deserves a look so that tearing down the engine mid-job neither reports into a dead object nor leaks the process.

Around it, Stitcher moves to the same job type for its probes and the stitch, via a small run helper with the same release-then-report pattern. Its concat list gets a per-process, per-call name instead of a fixed concat_list.txt, so two stitches into one folder no longer collide. The player uses a frame-grab job and a probe job, and the probe is bounded by ProbeTimeoutMs as its stall limit. The includes of PartialFile, QFile and QFileInfo drop out of the engine.

Tests should use a fake ffmpeg that sleeps silently. With a short stall timeout, the job must end with one finishedCallback carrying false and a non-empty reason, and the final output must stay untouched. A timeout of 0 must let the same job run on until it is cancelled. cancel must produce exactly one report before it returns, and isRunning must be false afterwards. Starting a new job from inside finishedCallback must leave that new job current and running. A missing executable must be reported exactly once, and startJob must return false in that case.